Putting an aside file back under its old name carries its own copy of the no-replace rename logic, including a fallback for drives that cannot refuse a name. Restoring should share the one common no-replace rename behaviour, so the fallback for such drives stays consistent everywhere.

Today putBack tries renameat2 with RENAME_NOREPLACE from the aside path onto entry.name in entry.folderFd. It returns on success, and also on any failure other than EINVAL or ENOSYS, so an existing name leaves the file aside. On EINVAL or ENOSYS, which is what a FUSE exFAT drive gives, it claims the name with an O_EXCL create and then renames over that claim. NoReplaceRename::placeWithoutReplacing already offers a rename that never lands on an existing name. Its contract is being widened to describe the same exclusive-create claim for files, with a look-then-take step kept for folders. So I'd rather call it than keep a private copy here. That means including its header and passing AT_FDCWD, aside, entry.folderFd and entry.name straight through.

I ignore the result, as before, because a refusal means a later run named that entry, and then the file stays aside. One thing to check is that placeWithoutReplacing treats EINVAL/ENOSYS the same way this code did. If any other errors now fall back to the claim path, that could slightly widen when the fallback runs. A test should pin down three cases: a put-back onto a free name succeeds, a put-back onto a taken name leaves both files untouched, and on a drive without exclusive rename the claim is replaced by the aside file rather than left behind empty.